The Parquet hardening test only hits a full disk with a small file-size limit and a single-write output. Nothing checks that a full disk striking partway through a row group written in several writes still gives exit 255, "zervgen: File system full." and the tuple error. A half-written row group is the realistic failure.

The hardening table runs zervgen under `ulimit -f 64` with the default parquet arguments. It expects exit status 255, the line "zervgen: File system full." in stderr, and the "*** Error: No disk space while writing tuple #" report. That limit probably trips within the first write. So a failure after some bytes of a row group are already out is not exercised. That is where partial-write handling, and any cleanup or message path that assumes atomic row-group output, could behave differently.

I add one more row to the same table. Each row is a description, a shell command, the expected stdout, and two expected stderr pieces, so the new case fits with no new harness code. It runs `-hu -n 200000 -parquet -rowgroup 50000 -r rpt` under `ulimit -f 2048`. By my estimate row groups come to about 1.4 MB and each is flushed in several writes. The limit then lands in the middle of the second group, after one of its writes has gone out. The test must pin the same exit code and the same two messages as the small-limit case. If the writer's actual sizes differ from my estimate, the limit still needs tuning.